Start-up and shut-down do only part of what the program needs. Today the main window loads the settings file and shows its panels, but there is no splash screen while it loads. There are no defaults for the settings a fresh start needs, no tray icon tooltip, and the search timer never starts idling. The product name "Zorvane" is typed directly into the log lines rather than taken from the build's one value. Settings are written only when the window closes, so a crash after a search loses them. Start-up and shut-down should do the full job and undo each other cleanly.

Right now Form_Load resets the session and job arrays, sets reswid and viewmode, and writes a start line with "Zorvane" hard-coded. It then takes the instance lock, sets the page depth to 1, and reads the ini file with the window placement through readi. After that it applies the placement, sizes the results, fills domains, checks status, sets columns, resizes, shows bits and disables controls. Form_Unload stops the timer, writes the ini with the five column widths inline, and appends an end line that also hard-codes the name. Nothing else is set up or torn down: no splash, no tray tooltip or removal, no default settings, no scheduler start values, and no idle timer.

The shell around the window now has real pieces: the options and scheduler controllers, a splash window, the tray, and the product name. Startup is the one place that knows the order, so I wire them in there. I show the splash first and then write the start line using product::name(). The same name goes into the start-with-computer checkbox, the website menu entry and the tray tooltip, so the build's single value drives all of them. Before the settings file is read, I set the defaults: the standard colour scheme, a timeout of 60, 5 connections, and a fixed set of boolean flags. I gather those flags into a small local helper so the "fresh start" state sits in one place. The defaults must come before readi so that stored values override them. I also hide every direct-child popup panel so none flashes up before the settings decide what is shown.

Reading settings and placement belongs together, so I pull it into its own member. Writing them is also needed in two places, at unload and whenever a search run ends. So the ini-writing code leaves Form_Unload and becomes a routine that both call. I connect SearchRun::searchEnded to it with the window as context. Because the lambda captures this and Startup may die before the window, I keep the connection handle and disconnect it in the destructor rather than relying on the context object.

Ordering details matter. The job array reset moves after the lock is taken, and the lock gets to clear leftovers from an earlier run before anything uses the folder. The window is centred before placement is applied, so a stored placement still wins. The result columns are created before loadsettings, because setresultswidth and the stored widths need them. I look up the browser path once; a second look-up would find the same program. The splash is hidden only after Form_Resize and displaybits, and the search run's idle timer starts last, just before the scheduler line.

At unload, Form_Load might have failed inside its guard before the splash existed, so I check m_splash for null before closing it. I remove the tray icon last, after the day log is written, so a log failure still runs inside the same guard. Writing the settings through the shared routine keeps the end line's condition on uselog unchanged.

A test should pin the first running line ending in the start text with the product name, and the last line reporting whether the scheduler runs. It should check that the splash is hidden after load, that its version label matches product::version(), and that the search timer is active with a 5000 interval. It should check that the tray is added with the product-name tooltip and that the startup checkbox carries the product name. After closing, it should confirm the tray is gone, the ini holds schedulerunning=1, and the day log has the end line. Reopening should then report the scheduler as running.